Switch statements across the codebase are written with each case label on its own line and the body below it. That spreads short dispatch tables over many lines and makes them harder to scan. We want short cases kept on one line and applied consistently, with no change in behaviour.

In this file, two switches are laid out vertically. One is the default branch at the end of fillGradient, which just calls fillSolid with item.color. The other is GetSettingPtr, which maps SN_STYLEITEM, SN_BORDERWIDTH and SN_BEVELWIDTH to the addresses of style, borderWidth and bevelWidth, and returns nullptr otherwise. Each body is a single statement, so the label-per-line layout doubles their height for nothing. The same pattern runs through the window procedures and command dispatchers in other files. The cause is really the formatter configuration, which probably needs a look so that short case labels are allowed on one line. That is better than hand-joining lines, because the next formatting run would undo hand edits.

The REMOTE_HANG branch elsewhere still stays multi-line. Reformatting from the same run also touches unrelated things, such as a wrapped field declaration in the host options struct and a split while loop. Nothing here should change semantics: GetSettingPtr must return the same pointers, and fillGradient must still fall back to a solid fill. The existing build and tests are the check, and a formatter dry-run in CI could pin the style down.